Stepping a hierarchy through an animation does not hold up in a few cases, and they need to be right and pinned by tests. When several nodes' keyframe intervals end at the same moment, each node must still pick up its own next keyframe. A forward step after a backward step must land on the same pose as setting that time directly. Each step should interpolate every node exactly once, and a zero step should interpolate nothing. Finally, rphanim_HierarchySetKeyFrameCallBacks should refuse a scheme whose keyframes are too large for the hierarchy's buffers.

The existing step tests use the three-node chain animation, where keyframe times are spread out. So they never reach the case where several intervals end at exactly the same time. In that case the step code has to decide which pending keyframe to take next. If the tie is broken arbitrarily, or a keyframe meant for one node goes to another, the poses drift. I want an animation built to force that tie. I also want it built so that the right answer can be read off without running a reference.

The helper I have in mind lays down five rounds of keyframes on the quarter seconds, one per node per round, over a duration of 1. From round 1 on, each keyframe names the same node's keyframe from one round back. Node i turns about x by 10·(i+1) degrees more per quarter and moves 1+i further along x. Because every step is linear, node i at time t sits at translation 4·(i+1)·t and rotation 40·(i+1)·t degrees. A three-node hierarchy sampled at 0.3, 0.6 and 0.9 then checks every node against those closed forms with a tolerance of 1e-5. That pins down that tied intervals are resolved lowest node first, which is the order the keyframes were written in.

The second case comes from the backward-then-forward path. The current tests already check that a forward step after a backward one rebuilds from the start. They do not check which keyframes it takes next once it is past the rebuilt point. I set the time to 0.9, subtract 0.6 to land in the second quarter, then add 0.3 to reach the third. I compare this against a fresh hierarchy set straight to 0.6. Comparing against a freshly set hierarchy avoids hand-computing values here. It also states the real contract: stepping is just a cheaper way to reach the same pose. My guess is that the step logic carries some state from before the backward step and so fetches the second quarter's keyframes again.

Third, I want to count work, not only poses. The only hook into interpolation is the scheme table. So rather than touching the standard scheme, I register a copy of it under type id 7 whose interpolate callback increments a counter and then calls the standard one. I create an animation of that type by copying the chain's frames, and play it on a three-node hierarchy. The steps are: forward 0.25, backward 0.1, forward 0.1 (replaying from the start), and backward 0.5, which goes past the start and wraps. Each of these should cost exactly three interpolations. A zero step should cost none. If a replay interpolates intermediate positions, or a wrap walks the animation twice, this will show it.

Last, the refusal case. A hierarchy whose maximum keyframe size is below the standard keyframe's size already refuses the chain animation with BAERR_INVALIDPARAM. Setting the standard scheme's callbacks on it directly is another way in, and it should be refused the same way. After that, rphanim_HierarchyUpdateMatrices has no scheme to read keyframes with, so it should return 0. I only clear its error there, because the exact code is not the point. The stream reader for frames gets a related guard against keyframe sizes larger than any registered scheme's, which the shared largestKeyFrameSize supports.

Beyond the tests, the step code itself probably needs work on tie ordering and on the state kept across a backward step. The code for setting callbacks needs a size check against the hierarchy's buffers. I still need to look at exactly how each of these currently decides.